Long identifiers and URLs in documents never get a line break where the author asked for one. A `<wbr>` element or a written U+200B should give a zero-width break opportunity inside a word and vanish everywhere else: at word ends, between spaces, between blocks, in empty items or cells. Soft hyphens are also dropped in `pre-wrap` text, although it wraps. Tabs must keep reaching the right tab stop when these invisible marks sit before them. And a font without a zero-width space glyph should not be reported as missing one, because the character is never drawn.

Today the final-text rule keeps a soft hyphen only inside the words of text that wraps at white space. Everywhere else it drops it. The `pre_wrap_cell` case pins that down: a `pre-wrap` cell holding `hyphen&shy;ation` comes out as plain "hyphenation". That is wrong, because `pre-wrap` text wraps too, and only its spaces are kept. So the condition should be "text that wraps", not "text that collapses white space and wraps". Nothing in the current rules speaks of `<wbr>` or U+200B. They probably pass through as an empty element and a stray character, or are lost, and neither gives a usable break point.

I want one rule for both marks. Inside a word each becomes a single U+200B. At a word's start or end, next to a space, alone in a paragraph, list item or cell, or between blocks, it disappears. Runs of marks collapse to one. A soft hyphen right beside a break mark is redundant, since the line may already end there, so I drop it. That gives "ab" U+200B "cd" for `ab&shy;<wbr>&shy;cd`. I considered keeping `<wbr>` as an inline element for layout to interpret. Folding it into the text instead lets the same code cover a typed U+200B and element-split words like `long<b><wbr></b>name`. It also treats a cell built from elements the same as a plain-text cell.

Tab expansion needs care. A tab in kept white space moves to the next stop, and so far every character counted as a column. Once soft hyphens survive in `pre-wrap` and zero-width spaces survive in `pre`, they must count as no column. Otherwise `a&shy;b` followed by a tab gets five spaces instead of six, and `<pre>a<wbr>b&shy;<wbr>c\td</pre>` would mis-align its "d". In `pre`, which does not wrap, the soft hyphen still goes, but I keep the `<wbr>` as U+200B like everywhere else, so the column rule has to ignore it.

The font side needs a matching change. When a registered primary face lacks U+200B, missing-glyph reporting would now flag it on every page that uses `<wbr>`. In `report_missing_glyphs` I skip U+200B next to the no-break-space exception. Other invisible format characters such as U+2060 are still reported for a registered primary that lacks them. The fallback test should say exactly that, switching its reported example from U+200B to U+2060.

The tests pin down the cases in a new `WordBreakMarks` suite. They cover a mark in a word, alone, in a list item, between collapsed and kept spaces, between blocks, at word ends, inside a run, beside soft hyphens, written as U+200B (leading, doubled, after a space, trailing), in `pre` with a tab, and in cells with and without elements. I also flip the existing `pre_wrap_cell` expectation and add `pre_wrap_tab_after_one` to pin the column count. The header comment has to state the widened rule.

Keeping these marks means new scanning over kept white space and long words, which invites quadratic behaviour. The existing linear-time bad-input suite should grow to cover it: `pre-wrap` runs of spaces and line feeds, one huge `pre-wrap` word, `break-spaces` words, long words split by `<wbr>` in normal and `pre-wrap` text, paragraphs of nothing but U+200B, and a cell of `<wbr>`-separated letters. Each checks that building and layout stay linear in input size.